When a scrolling capture hits the frame safety limit, it currently fails. Nothing is stitched or saved, and the user gets "The 100-frame safety limit was reached." All the frames already grabbed are thrown away, even though they form a perfectly good image of the page down to that point. This is true of both automatic and manual capture.

I'd like reaching the limit to end the capture the way finishing does. The frames kept so far should be stitched and saved down to where the capture stopped, and no error message should be shown. That way a long page still gives a usable image instead of nothing.

Right now the automatic controller's scrollToTheEnd runs steps while the number is below kMaxCaptureFrames. Afterwards it checks whether the session holds at least that many frames and, if there was no earlier failure, sets ending.failure to CaptureError::FrameLimit. That failure goes out through the outcome, so the stitch never starts and the user sees the safety-limit message. The manual path does the same in append: once kept reaches the limit it calls fail with FrameLimit, and session_.end receives that failure. Both paths treat the limit as an error, which is why everything collected is lost.

The fix is to give the ending its own state instead of reusing failure. I'll add stoppedAtLimit to the capture ending and the outcome, and the controller will copy it across in run(). scrollToTheEnd will set that flag rather than the failure. The manual fail becomes stopAtLimit. It clears running_, hasPending_ and pending_, still records ManualCaptureEnd::FrameLimit, and ends the session with stoppedAtLimit set and an empty CaptureFailure. I could have set finishedByUser instead, since the behaviour matches a finish. But the caller wants to know the limit was reached (the driver records lastStoppedAtLimit with the limit value), so a separate flag is the honest way to report it. pageNeverMoved stays tied to reachedEnd and no failure, so it is unaffected.

Tests need a hundred frames of scrolling to reach the limit, which is slow and makes it hard to check what gets stitched. So the limit becomes a per-request value: CaptureRequest gets maxFrames and the session exposes maxFrames(), which both loops use in place of the constant. For end-to-end runs the driver reads TALLYFRAME_TEST_FRAME_LIMIT, and it only accepts values from 2 up to but below kMaxCaptureFrames, so the limit can only be lowered.

Edge cases. The frame that reaches the limit is the last kept frame, so nothing pending should be left over; that is why pending_ is cleared in manual mode. In the automatic loop, steps run for numbers 1 through maxFrames − 1, giving limit − 1 notches and limit frames. A limit of 2 is the smallest sensible one: one step and two frames. If a real failure happened first, it has to win, so the limit check stays behind !ending.failure.failed(). A capture that ends naturally with 99 frames under the default limit must not report stoppedAtLimit.

In this test file, the frame-limit test becomes a loop over kMaxCaptureFrames, 7 and 2 on a page that runs past the limit. For each case it checks:
- stoppedAtLimit is true; reachedEnd, finishedByUser and failure are all false;
- limit frames were taken with limit − 1 notches;
- no messages were shown, and the events are just "stitch";
- limit frames were handed over, and they stitch into the expected image at (limit − 1) × 100 rows.

The ninety-nine-frame test should also assert stoppedAtLimit is false. In the pointer-hiding table, the frame-limit case no longer expects "fail error". The one-row-per-notch test should now expect stoppedAtLimit, a stitch of kMaxCaptureFrames frames, and an image that matches the page down to s.position().

The manual tests need the same update, passing a limit through runManual. It's also worth checking the UI side: it probably still needs to tell the user the capture stopped at the limit using lastStoppedAtLimit. The old FrameLimit error text may now be dead and should probably be looked at.